When the module loader refuses a module, the error message names the file and gives a reason, but callers cannot tell which part of the module was at fault without searching the text. A missing module file and a missing resource file both say "not found". We want each refusal to also say, in a form code can check, whether the fault lies in the file itself, its exports, its gauge table or its resources. We also want a gauge table that fills its record with no null end to be refused and named, and the loader tests should cover this case.

The RefusedFilesAreNamed test runs through a table of LoadErrorCase entries. Each entry has a module path, an optional resource path, the file the message must name, and a word from the reason. For each case it loads the module, catches the error, checks that the message contains both strings, and checks that the host's service log stays empty. That only checks the wording. It cannot catch an error that reads correctly but comes from the wrong part of the loader. It also cannot tell apart "not found" for the module and "not found" for the resource file, except through the named path.

I want the error itself to carry a category, so I am giving bench::ModuleError a Kind. Each case states the Kind it expects: kFile for a missing or unloadable library, kExports for the Linkage and ImportTable problems, kGaugeTable for the table fault, and kResources for the two resource-file cases. The test then checks error.kind() against it, next to the existing substring checks. I prefer one enum on the existing error over a subclass per category. Callers keep a single catch and a single what(). Parsing message text is exactly the fragile approach I want to avoid. The throw sites in the loader have to be updated to pass the right Kind. I still need to check each one, because a site left on a default would quietly fail the new expectation.

The new case uses a FaultyGaugeTable.gau fixture. Its Linkage fills a section of its own, so the loader's bound on the table is the ELF symbol's size or the PE section's end. The table must run up to that bound with no null entry. The loader should then refuse it with a message that names the file and says "null end", classed as kGaugeTable. I need to make sure the fixture is built alongside the other test modules, and that both object formats really put the table flush against its bound. Otherwise the case tests nothing.

The test should pin three things for every case: the named file, the reason word, and the Kind. The "missing file" case matters most here. A missing file is a kFile fault, while a missing file given as the resource is kResources, even though both say "not found".